The faintest magnitude the star layer draws is worked out only inside the star drawing code. Deep sky, comets and the bodies' names each get their limit some other way, so they can drift from it. This matters most at narrow fields, where the faint-star file is read. They should all take exactly the limit the stars use, so that no object shows fainter than the stars drawn beside it.

Today the star drawing file keeps its own FaintZoomOffset in an anonymous namespace. It is the bright stars' slope without their floor, two magnitudes deeper. Minor bodies go through a StarLimit taken from the catalog layers code, and the deep-sky pass also calls a star-layer limit from elsewhere. Whether all of these agree with the stars' own choice between the faint and bright offsets probably needs a look. The clean fix is one definition next to StarZoomOffset in the star sprite code: FaintZoomOffset moves there, and a new StarLayerLimit(layers, fieldOfView) is declared in the header. The faint offset applies only when faintStarsPath is set and ShowsCloseDetail holds for the field. The limit is FAINTEST_SHIFTED_MAGNITUDE plus 100 times starLimitOffset, minus the chosen offset. The header now needs the LayerSet and angles includes.

Callers switch over to it. Minor bodies divide the result by 100 and take the minimum with skyFaintest. Deep sky takes the minimum of its own MagnitudeLimit, this limit and the frame's sky-faintest value. The star file drops its private copy. Tests should check that the faint offset lets 11.25 degrees reach magnitude 10 and 2.8 degrees reach magnitude 12. They should also check that an empty faint path falls back to StarZoomOffset, and cover both sides of the close-detail threshold.